The string-utility test file is not laid out the way the project's formatter wants it. Some trailing comments in the case tables are hand-aligned to columns the formatter does not use, so running the formatter over the file produces churn. Any format check in use probably flags it too. I want the file to be exactly what the formatter emits, like the other test files being brought into line, so that later edits carry no unrelated whitespace noise. Every test case, value and comment must stay the same, and the tests must behave exactly as before.

The file holds several table-driven tests. In `ComparesIgnoringCase`, the trailing comments on the case-insensitive comparison rows were aligned by hand. The `_` and `abc` rows use one column. The full-width, Greek and Cyrillic rows use another, and the Deseret and `Straße` rows use others again. The formatter aligns a run of consecutive commented lines to a shared column. So the first pair should pull in tight, and the full-width through `Straße` block should share the column that the Deseret row sets. The code-page 950 rows in `FormatsLikeTheWideCRuntime` have the same fault: two commented rows are padded further than the formatter pads them.

The `ParsesDoubles` table is the awkward one. Each of its eleven short initializers sits on its own line, and the formatter's braced-list handling packs short entries into columns, about three per row. The `1e` entry's comment then lands at the end of the second row. I could keep one entry per line by wrapping the table in formatter-off markers, or by adding a trailing comment to every row to stop the packing. But either one puts exceptions or filler into the source only to fight the tool. The other files getting the same treatment accept the formatter's output as it is, for example the string literals split in the code-page tests. So I accept it here too. The comment still follows its own entry directly, so it reads as attached to `1e`.

The main edge case is getting the data wrong while shuffling whitespace. Every literal has to survive unchanged: the expected doubles, the end offsets, the overflow flags, the order of the cases, and the non-ASCII strings. Those strings include full-width Latin, Greek with final sigma, Cyrillic, a supplementary-plane Deseret pair, `Straße`, CJK text, and the code page 950 byte escapes. Width matters for alignment. Wide characters can lead the formatter to count columns differently than an editor shows them, so the aligned comment columns may look uneven on screen. That is fine as long as they match what the formatter emits, and I should not adjust them by eye.

Nothing outside formatting changes. `show`, `format` and the comparison helpers stay as they are. The other test files in this pass (the vocoder tests and the code-page tests) get the same kind of mechanical reflow. I should run the formatter over each file rather than edit by hand, so that a second run is a no-op.

No new test is needed. Two checks pin this down. First, the existing suite must pass with identical results, which shows no case was dropped, merged or altered during reflow. Second, running the formatter over the file must leave it unchanged, which shows the layout is now stable.